Postcards and address labels cannot carry the Japanese customer barcode today, because the printing layer has no way to put a solid black bar on the page. Only text, guides and lines can be drawn. The bars should come out on paper, in a PDF and in the preview. The test printer should also record them so layouts can be checked.

The Printer interface offers text, vertical text, guides and lines, and nothing for solid fills. A barcode is a run of filled rectangles. I plan to add a pure virtual fillRect taking a rectangle in twips from the page origin. Because it is pure virtual, every implementation needs one. QtPrinter paints black when the painter is active. The forwarding printer passes the call through, and the page-range printer forwards it only on a chosen page. The extent measurer covers the rectangle, and the picture printer paints it dark grey. Building bars out of drawLine would misstate their widths and would clutter the recorded lines.

In RecordingPrinter I keep fills out of m_calls. A barcode means many rectangles, and listing them there would swamp the call log that tests compare against. Instead each fill goes into its own list, tagged with the current page and exposed through filled(), much as guides() works. Tests should check that a postcard with barcodes switched on records its bars on the right page. They should also check that nothing is recorded when barcodes are off, and that pages outside a chosen range stay empty.